Saving a line array (alternative time sheet, bonuses, sick-leave sheets, vacation notes) means every caller writes the index words and then the right table save itself. The alternative time sheet also needs its three tables. Callers should get one consistent way to save a whole array by its kind, so none of them can get the pairing or order wrong.

Today each caller pairs SaveIndexes with the matching table save by hand: SaveTransferImport, SaveStatementTables, the sick-leave and vacation writers, StoreBonusLines and StoreAltTabel. The alternative time sheet loops SaveAltTabel over masses 1 to 3 in two places. SaveLineArray takes a function pointer next to the kind, so CLineBufferDlg's Keeping carries both a LineKind and a save pointer that must agree. Nothing checks that they do. I'll add a SaveLines(base, kind) next to the per-table saves. It writes the indexes first, then switches on kind. That puts the pairing in one place and leaves the kind as the only input.

With that in place, SaveLineArray can drop its pointer, Keeping loses its save field, and the two dialogs stop passing ib::SaveOtp and ib::SaveBln. StoreBonusLines and StoreAltTabel can reuse SaveLineArray for their transaction, which means including EmployeeLines.h. The switch covers all four kinds. A test should check that each kind writes its index words and then its own tables, and that AltTabel writes all three masses, just as the old hand-written calls did.